The console test leaks the key and certificate it gets back from PKCS#12 extraction whenever an assertion fails partway through. The cleanup runs only on the success path, and the private-key extraction refills the same key slot. The test should release whatever those output slots hold at the end, whatever the outcome, so failing runs stay clean under leak checkers.

Right now containerPasswordsFromTheConsole declares raw EVP_PKEY* and X509* pointers. It passes them to OpenSSLUtil::PKCS12Extract and frees the certificate straight after. Later, PCKS12ExtractPrivateKey refills the same key pointer, and EVP_PKEY_free runs after sameKey. QCOMPARE and QVERIFY return from the function early when they fail, so any failure between extraction and those frees leaks. The slots are also filled and refilled by the T** interface, which frees what they held, so I can't simply wrap them in unique pointers up front. The shared support header now provides Outputs, whose destructor hands whatever each slot holds last to its owning smart pointer. I'll declare an Outputs and bind key and certificate as references to its members, so the calls keep taking &key and &certificate unchanged. Then I drop both manual frees.

The header no longer declares NoConsole. The test should include the new noconsole.h directly, since it probably relies on that helper. A test can't check this cleanup through assertions. It shows up only under a leak checker on a deliberately failing run. The existing comparisons of the captured prompt and of sameKey should keep passing as they do now.